Split ZIP archives cannot be extracted in batch mode today. One kind is written by zip -s, as name.z01, name.z02 … plus name.zip. The other is cut into name.zip.001, name.zip.002 and so on. Users should be able to name either the .zip or the .zip.001 and get the whole archive's contents extracted, as with any other archive. When a part is missing, the error should name that part, so the user knows which file to find. Other archives in the same run should still extract.

Right now every reader of archive data works on a single file. The prefix check in archive_prefix opens the path with fopen and freads the first window of bytes. DecodedEntry holds a raw archiveFd and calls ReadFully on it for the local header, the AES extra field and its FileRange. Nothing here knows that an archive's bytes can continue into another file. For a split archive, offsets past the first part either fail or land on the wrong bytes. Zip -s records a disk number for each entry, which probably also breaks the offsets, but that still needs a look.

I want one abstraction, ArchiveBytes, with ReadFully and ReadUpTo at logical offsets. PrefixAllowsZip, DecodedEntry and FileRange should all read through it. Then the joining of parts happens once, instead of in each reader that reads archive bytes. Patching each reader to find the next file would repeat the part-finding logic and get the boundaries wrong. The part list has to come from two naming schemes. With .z01… the .zip is the last part. With .001… the numbers run in order. Whoever opens the archive must find which part is absent and report it by name.

The test should build a real zip -s 64k archive from incompressible noise, so that it really spans parts, plus a small archive cut into .zip.001 and .zip.002 at byte 40, inside the first header. A copy with only split.z01 and split.zip goes in its own directory. All three go to one run. Both complete archives must extract byte for byte. The archive row for cut.zip.001 should come before its Processed row. The only error should be "missing part of the split archive: split.z02", and the exit code should be 1.